In fullscreen mode the skin's backdrop picture is decoded whole into memory before it is drawn, even though it is as large as the screen. With large or high-density (@2x) JPEG backdrops this costs a lot of memory and start-up time. A JPEG backdrop should instead be kept as its file's bytes and drawn a band at a time as it is shown. The result must look the same as today, including stretching and scaling. A backdrop that leaves out a see-through or transparent colour may still be decoded whole. Other pictures should load exactly as they do now.

Today SkinImage only knows two sources: a decoded QImage set through setPicture, or pending bytes that decodePending turns into a QImage on first use. Everything else depends on a non-null picture(): displayPixmap builds a cached pixmap from it, pictureSize reads its device-independent size, and sizeToPicture and hasPicture test picture().isNull(). So a fullscreen backdrop is fully decoded and cached as a pixmap, and the large copies live on after the first paint. I want a third state, a banded picture built from shared JpegRows, that is never held whole.

The holder keeps a mutable BandedPicture next to the cache. setPicture resets it, so any ordinary picture replaces a banded one. setBandedPicture clears through setPicture first and then installs the bands. pictureSize asks the bands for their size, and sizeToPicture switches to hasPicture, which the header will have count a banded picture too. paintEvent checks bandsDrawable first. If it is true, it paints only the dirty rect through paintBands. paintBands clips to the widget, targets pictureRect so stretch keeps working, and turns on smooth scaling only when the device scale is not close to an integer.

The colour-key path needs the whole picture. It corner-keys bitmaps when transparent and builds keyArea and keyMask when seeThrough. I won't try to band that. bandsDrawable instead falls back: it takes wholePicture() into image, sets Kind::Bitmap, drops the bands and invalidates the cache, and from then on the normal path runs. displayPixmap also calls it, so callers like showsSeeThroughColour get a real pixmap. That is why bandsDrawable is const and banded is mutable.

Beyond this file, LoadedPicture gains rows. A loadBandedScreenPicture path is added that tries the dense or plain JPEG and falls back to a whole decode. showLoadedPicture hands either kind to a holder. The fullscreen layout takes the backdrop banded. readSkin calls keepBeneath with the union of the images' geometry, because every lamp and button redraws the backdrop under it, and the bands should keep that region instead of decoding it again. The existing backdrop test reads picture().size(), which would now be null. It should use pictureSize() and still expect 64×48. Worth pinning down too: a see-through backdrop still works after the fallback, and setting a new picture discards the bands.